Importing a series from the clipboard does not behave like reading a data file. The last line is dropped when the copied text has no final line end, which is how spreadsheets and editors usually copy. Words silently import as 0. A value that is not finite gets a message that does not quote it. Clipboard lines should be read by exactly the rules the data-file reader uses. Trailing blank lines should be ignored. Any line that is not a number should refuse the whole import, with a message naming the line and its text, and the project should stay as it was.

Today the data-file reader keeps its item rules private. `separator` is a file-local table lookup. `ItemKind` is declared only in this file. The length guard against `kMaxItem` sits inline in `LineParser::take`, before the call to `parse_item`. The clipboard import cannot reach any of this. It splits lines itself, discards the piece after the last line end, and runs each line through `parse_data_text` on its first 255 characters. A failure other than NotFinite becomes 0. That path cannot tell which item failed or quote it, and it cannot say a line is blank.

I want a separate clipboard reader, `read_clipboard_series`, that returns a status, a message and the values. It should judge each item and each separator with the same code the file reader uses, not a copy that could drift. So I move `ItemKind` into the header and expose two functions. `parse_data_item` wraps the `kMaxItem` guard together with `parse_item`, so an overlong item is NotNumber for both readers. `is_item_separator` reports the separator table. `take` switches on `parse_data_item`, so the file reader's behaviour should not change. I rename the inline helper to `separator_char` so it is not confused with the exported test. Calling `parse_data_text` per line would work, but it reads a whole series and reports failures in data-file terms, so the clipboard could never quote the offending item.

The import side then only shows the status message, with "Clipboard empty" for no text, empty text, or text that is only line ends and blanks. Tests should pin down several cases: a missing final line end still imports the last line; trailing blank lines are dropped; a blank line inside the data is refused; "abc", " inf " and "1e400" are refused with line numbers and quoted text; "2,5" gets the decimal-comma message. The previous data and results must survive every refusal.